When a transaction's COMMIT fails, the connection can stay inside a transaction that will never be committed, so later writes silently join it and are lost. A failing ROLLBACK can also replace the error that caused it. A failed commit should leave no open transaction and report the first error.

Today in_transaction runs BEGIN, then fn inside a try, and on any exception runs exec("ROLLBACK") before rethrowing. COMMIT runs after the try block. If COMMIT fails, for example because the database is busy, nothing ends the transaction. SQLite can leave it open, so every later statement on this connection becomes part of it. A second problem is that the rollback goes through exec, which throws DbError on failure. A ROLLBACK that fails inside the catch therefore throws over the original error. That happens, for instance, when SQLite has already ended the transaction on its own.

My plan is to move COMMIT inside the try so it shares the cleanup path. The cleanup itself becomes a noexcept roll_back_after_error. It checks sqlite3_get_autocommit and issues ROLLBACK only if a transaction is still open, ignoring the result. That way the rethrown exception is always the first one. The same BEGIN EXCLUSIVE/COMMIT pair in open_file needs this handling too. A test should force COMMIT to fail and then check two things: in_transaction() is false, and the error that reaches the caller comes from the commit.